The compass-direction text and the Low/Moderate/High altitude classing sit inside the object-list code's own namespace, yet the pass display panel needs the compass words too and has to reach into the object list for them. These formatting helpers should be shared pass-text utilities available to both, with unchanged results: same sector boundaries, the same 361-degree upper limit, and the same 1000 km and 3000 km class limits.

Today `objectlist::CompassText` and `objectlist::AltitudeClassOf` are declared in the object-list header and defined in its source. `DisplayPanel` calls `objectlist::CompassText(out.azimuth, true)` for its direction text, and its test does the same. A display component depending on the object list just for text formatting is the wrong direction. I am moving both helpers out of `objectlist` into the plain `corvane` namespace, probably under `passes/PassText.h`, which the object-list header and `DisplayPanel` will include. I'm also renaming the classifier to `AltitudeClass(double)`. That name collides with the old enum, so the enum becomes `AltitudeLevel`. `ClassFilter`, the `BuildContext::altitudeClass` optional and both checks in `EvaluateObject` switch to the new names.

Behaviour must not drift. Sector boundaries still belong to the earlier sector. Negative or NaN azimuths, and values above 361, still give two blanks. Heights of 1000 km or less are Low, 3000 km or more are High, and the rest are Moderate. The existing boundary test covers 1000.0, 1000.1, 2999.9 and 3000.0 plus the blank-code cases. It only needs its `using objectlist::` lines dropped and the new names used.